A host driving the simulated engine can't decide what a sender actually plays. The local user and the pattern users always produce their own tone, test pattern or configured file. Tests need to feed chosen PCM audio and I420 video frames for a given sender while a call runs, and later hand control back to that sender's own media. A full reset should also undo any such feeding.

The control header currently offers reset, the journal, settings, delivery and observer-option queries. Nothing lets a caller substitute media per sender: the producers fill each round from their own source. I'm declaring three C entry points: push audio, push video, and end a push. Pushed media is queued and taken by the producer at its next round rather than delivered straight to observers. That way the existing ticker timing, mixing and observer calls stay in charge, and pushed data flows through the same path as generated data. Audio arrives at the caller's rate and channel count, so the queue is told the sender's own format, probably to convert. I also need to update the reset comment, since reset now clears every push.

For edge cases, I'm validating input up front. PCM must be 16-bit, with a rate between 1000 and 384000, 1 or 2 channels, and at most one second. Video must be an I420 frame with even sizes up to 3840 by 2160 and an exact byte count. The uid must be 0 or a pattern user of the current engine's settings; echo users and unknown uids are refused. Return codes need to separate no engine, a full queue, a wrong format and a non-sender. Tests should pin down each return code, that pushed media replaces the sender's own, and that ending a push or calling reset restores the sender's own media.